Several programs' batch modes each carry their own copy of the printer that sends the print command's text into the --pdf file, and each core declares its own PDF interface. The copies already drift: some failure messages carry a code and some don't, and they test for failure differently. I want one shared behaviour for writing the --pdf file and one failure message, "无法写入PDF文件：<path>", a line break and the reason. Each program should keep the message code it shows today.

In this batch mode a local PdfFilePrinter implements survey::TextPrinter over a program-local PdfPrinter interface. It wraps the listing as one printed copy with PrintedText(listing, 1), writes it to the --pdf path, and on failure rebuilds the error as "无法写入PDF文件：" plus the path, "\r\n" and the reason, with no explicit code. It calls through the pointer without checking it, so it relies on --pdf being refused when services.pdf is null. The deflection programs have near-copies that pass code 1, and one of them tests written.ok() where this one tests !(written == Failed).

I'm moving the printer and a writer interface into the common services header as survey::PdfFilePrinter over survey::PdfTextWriter, with the failure code as a constructor argument. That lets the other programs pass 1 and this one pass 0. I still need to confirm that 0 matches the default code Outcome::Failed used here before. The one-copy wrapping is specific to this program, so I'm keeping it here in a small OneCopyPdf that decorates the writer. The shared printer stays a plain pass-through, rather than getting a copies flag. When services.pdf is null, I hand the shared printer nullptr instead of a decorator around null, so it fails cleanly rather than dereferencing. Both BatchServices structs and the window-side PdfFileWriter classes move from Print to Write on the shared interface, and so does the test fake. Tests should pin three things: the path the writer receives, the one-copy wrapping of the listing, and the exact failure text with its code.